When copying the ledger fails to create its temporary ".part" file, or when rotating daily backups fails to delete an old backup, the message can report the wrong system error reason, because other work done while building the message may change errno first. The reported cause should always be the failure that actually happened, so users and maintainers can act on it.

In RotateDailyBackups, after ::unlink fails with something other than ENOENT, the code builds a VError by calling arg with Native(daily[i].path) and ErrnoText(errno) as arguments. The order in which those arguments are evaluated is unspecified, so Native, and the QString work around it, may run before errno is read. Any library call or allocation inside it is free to change errno, and the message then names an unrelated error. In CopyLedgerTo the read happens right as the argument to ErrnoText when ::open fails. That case is probably fine as written, but it is the same pattern and easy to break later by adding more arguments to failed.

The fix is to copy errno into a local const int as the first statement of each failure branch and pass only that copy on. The branches need braces for this. I could instead reorder the calls so ErrnoText runs first, but that relies on evaluation order again, and a saved copy holds no matter how the message is built. The ENOENT check in the condition stays as it is, since it reads errno right after unlink. A test is awkward, but one could make deletion fail, for example on a read-only directory, and check that the message gives the matching reason.